The projector simulator can only delay replies by a fixed number of milliseconds. Dialog tests that must act while a request waits, such as pressing Cancel or Escape, depend on that delay outlasting a busy machine, so they are flaky. Tests should be able to hold a reply until they release it.

Today the only way to make the simulator hold a reply is --reply-delay MS. The dialog tests pass 300 or 400 and hope their click or key event lands first. On a loaded machine the reply can win, and the test then fails for timing reasons. I want the test to decide when the reply goes out. The simplest signal across processes is a file. The simulator polls until that file exists, and the test creates it once it has acted. A pipe or socket would also work but needs more plumbing in the simulator.

This file only parses and documents two options. --hold-replies FILE goes into holdRepliesUntil, and --hold-for TEXT goes into holdFor. Both follow the value() pattern used for --garbage-for and return nullopt when the value is missing. The SimConfig fields and the wait in serveConnection change alongside. An empty holdFor probably matches every request, because starts_with("") is true. A test should check that a missing value is rejected.